Signed zero is built by hand in several places in the soft extended-precision type: conversion from long double, round-half-even, addition of two zeros, and multiplication and division. Each site spells out the sign/exponent word and a zero significand. The pattern is easy to get subtly wrong and hard to audit. Infinity and quiet NaN already have named factories, so callers and tests can ask for them plainly. Zero should have the same: a public way to get +0 or −0 by sign. Every internal site should produce zero through that one path, and results should stay bit-for-bit the same.

Right now every place that needs a zero calls the raw private constructor as TSoftExtended(negative ? kSign : std::uint16_t{0}, 0). It happens in FromLongDouble for a zero input. It happens twice in RoundHalfEven: once for magnitudes with biased exponent below kBias − 1, and once for an exact half, where significand_ equals kTop at biased kBias − 1. It happens in Add when both operands are zero, in operator* when either factor is zero, and twice in operator/, for a finite over infinity and for zero over a nonzero. The class already offers Infinity(bool negative) and QuietNaN() as named factories, and Infinity builds its word as (negative ? kSign : 0) | kMaxBiased with kTop. Zero is the odd one out.

The need is clarity, not a wrong result. The hand-written form repeats a ternary whose std::uint16_t{0} cast only exists to make the branch types agree. A reader has to check each copy to confirm it really is zero: sign bit only, biased exponent 0, significand 0. One named Zero(bool negative) next to Infinity says what is meant, keeps the encoding in one place, and gives callers outside the class a way to make a signed zero. I am declaring it in the header beside Infinity with a short "+0 or −0." comment.

I considered a default argument like Infinity's negative = false, but I am not adding one. Every caller passes an explicit sign, and a bare Zero() would invite forgetting the sign in exactly the spots where IEEE rules make it matter. A pair of constants for +0 and −0 would work for the fixed cases, but most sites compute the sign at run time, so a function taking a bool fits better. The body keeps the same ternary and the same constructor call, so the produced bits cannot change.

The sign rules stay with the callers, and I must not fold them into the helper. Add returns −0 only when both inputs are −0, because the code rounds to nearest, and it still passes a.SignBit() && b.SignBit(). operator* and operator/ pass the XOR-derived negative they already compute. RoundHalfEven keeps the input's sign, so −0.3 and an exact −0.5 become −0. FromLongDouble passes std::signbit(value), so a long double −0.0 keeps its sign.

The ordering in these functions is unchanged. In Add, the infinity checks still come before the both-zero check. In operator/, a zero divisor with a zero dividend still gives NaN before the a.IsZero() return is reached. Only the expression producing the zero changes. I should still grep the rest of the project for other spots that spell the same construction, since the task asks for every zero to go through one path.

Tests should pin down that Zero(false) and Zero(true) give sign_exponent 0 and kSign with significand 0, through whatever bits accessor the class exposes. Each operation should then be checked for the sign it produces:
- (−0) + (−0) gives −0, and (−0) + (+0) gives +0.
- −2 × 0 gives −0.
- −1 divided by +∞ gives −0, and 0 divided by −3 gives −0.
- RoundHalfEven on −0.5 and on −0.25 gives −0.
- FromLongDouble(−0.0L) gives −0.